The text-width cache in the Qt text measurer costs too much on every lookup. Each call runs a loop to hash the run and then a variable-length memcmp to compare it. Width queries for short runs are very frequent, so a lookup should do a fixed amount of work. It should also accept slightly longer runs than it does now.

Today TextExtent hashes the text with a loop over 8-byte chunks plus a tail memcpy. On a hash match it compares style, length and then memcmp's the stored char array. Each Slot holds a 22-byte text buffer and separate style and length bytes. That means a data-dependent loop and a library call on the hot path. I want the key to be the text zero-padded into three uint64_t words, with style and length packed into a 16-bit tag. Hashing then becomes a fixed mix of three words, and equality becomes an array compare plus a tag compare. Three words hold 24 bytes, so kCachedLength rises from 22 to 24 at no extra cost.

Zero padding alone is ambiguous, since text ending in NUL bytes would match a shorter run. Keeping the length in the tag separates them. The tag packs style << 8 | length, and length is at most 24, so it fits in a byte. The cache is probably still correct after a rehash, because stored hashes come from the same key and tag. A test should cover runs of exactly 24 and 25 bytes, strings that differ only by trailing NULs, the same text under different styles, and repeated lookups returning the cached width.